The code asks in many places, each in its own way, whether a piece or class record is free, is the end record, or lies inside the array. The v1 game-file loader does this too: it compares locations against the markers by hand. Its record-size constants are also named as if they were records (class_record, piece_record and so on), which reads badly next to shared accessors for records. I want the loader to use the same record vocabulary as the rest of the game, with its size constants plainly named as byte counts. Loading behaviour must not change.

Today the loader's anonymous namespace holds class_record, piece_record, player_record and pool_record. These are the byte sizes of each v1 record (26, 22, 12 and 14), passed to read_records and, for players, to in_.take. The shared header is gaining piece_record and class_record as functions that return a pointer to a record by index. If the constants keep those names, an unqualified call in this file probably becomes ambiguous. Even where it compiles, it misleads the reader. So I rename all four to carry a _bytes suffix, like value_name_bytes already does. I rename player_record and pool_record too, although they probably collide with nothing, so the set reads alike. I leave stack_record as it is, since nothing in the new helpers seems to take that name. It may be worth renaming later for consistency.

The other spot is convert_v1_facing. It walks the pieces vector it is given, breaks on location_end and skips location_free, both written as raw comparisons. The header now has is_end_record and is_free_record for piece_struct, which make exactly those comparisons, so the meaning stays the same. I deliberately avoid the index-based helpers such as before_piece_end. Those consult piece_count and the global piece_array. This function works on a vector passed in while loading, where the globals may not yet describe that array. The record-alone predicates are the right question here, and the header comment frames them that way.

The edge cases in convert_v1_facing keep their behaviour. A free record that sits before the end record is skipped and keeps its facing. The loop stops at the first end record, so anything after it is left untouched. The switch mapping values[0] to facing (1 to 14, 2 to 13, and so on) is unchanged. In the decoders, the record sizes and the max counts plus one passed to read_records stay the same. So do the corruption messages and section names, and the end markers written into the last class, piece and pool.

Nothing outside this file refers to these constants, because they live in an anonymous namespace. The rest of the wider work happens elsewhere: the history and cards code move onto the shared helpers, and the class overloads of the free and end predicates are added in the header.

A test should load a v1 game file and confirm that the class, piece, player and pool arrays come out as before. Each array should end in its proper end record. Player names taken from 12-byte fields should be unchanged. A second test should run convert_v1_facing on a vector with a free record before the end record and a record after it. It should check that only the records in between get their facings converted.